In the Qt layout test that checks every figure of the TC screens fits on one line, the body of the lambda passed to messagesOf sits at the same indentation as the surrounding loop code. That makes it look as if the window setup runs outside the message-capturing call, which misleads anyone reading or changing the test. The statements inside the lambda should be indented one level deeper than the messagesOf call, so the code's shape matches what it does. The test's behaviour should not change. Other test files are getting similar tidying at the same time.

In EveryFigureOfTheTCScreensShowsWholeOnOneLine, each pass of the maternidad loop builds a NominaFrm and then calls messagesOf with a lambda. That lambda does the whole setup: it starts and shows the window, fills in name, month, hire date and contract type, types "01" into the first concept, sets the amount, adds the maternity incidence and previous bases when maternidad is true, and clicks through the navigation arrows. Right now those statements line up with the `const std::vector<std::string> mensajes` line instead of sitting one level inside the lambda's braces. The closing `});` is already indented, so only the body is off. A reader skimming quickly could think w.Inicia() and the clicks happen before messagesOf and that their messages are not caught. The assertion on mensajes.empty() only means something if the reader sees that they are caught.

The fix is pure whitespace. I indent every statement in the lambda by four more spaces, including the nested if (maternidad) block and the range-for over the arrow names. I keep each statement as it is: no splitting of the long setListIndex/findEntry line, no pulling the setup into a helper, and no changes to the trailing assertions on Subtitulo() and the rest. Pulling the lambda out into a named variable would also make the scope clear, but it is a bigger change than a formatting fix needs. The other edits in this batch follow the same idea: braces around a one-line `if` body and joining an EXPECT_NE that was split across two lines.

Nothing else has to change. There is no new behaviour to test. The check is that the test compiles and still passes for both the "maternity" and "no leave" traces, with the same message and caption assertions, because only whitespace inside the lambda moves.